`pagelens-cli info` fails with the viewer's dialog texts, such as "Please select valid file path to continue the recovery process.", "File is in used by other process." and "Auto detect option failed,…". None of them names the file, and they read badly in a terminal or script. Errors should be prefixed with the program name and the path, and should say plainly what went wrong and how to get past it. `info` should also name the file's generation (Jet 3, Jet 4, ACE 12) the way Access does. It should accept the shared scan options, but reject `--hide-deleted`, which has no meaning for a command that reads no rows.

Today `info` passes the viewer's dialog strings straight to stderr. A missing path, an empty path, a file held open by the viewer and an undetectable header each produce a sentence written for a GUI message box. Two of those sentences carry typos, and none says which file was meant. When a script runs `info` over many files, the user cannot tell which one failed. The exit code of 1 is right and stays 1. What needs to change is the text.

I'll have every failure follow the pattern "pagelens-cli: PATH: reason". A missing file becomes ": no such file". An empty argument keeps the pattern, so it reads "pagelens-cli: : no such file" and is not special-cased. A lock held by another process gets a message that explains the exclusive lock is what the viewer holds while the file is open in it, because that is the usual cause. An unknown header version gives the byte value and suggests `--file-version 2000` to read it as Jet 4. I'll keep the check that `--file-version 2000` then succeeds, and the check that the lock disappears with its holder. For the unknown case I'll move the test image's version byte from 3 to 9. Once generations are named, 3 may come to mean a known generation, so a value clearly outside the known set is the safer choice.

The generation line comes from the header version byte at offset 20: 0 for Access 97 (Jet 3), 1 for Access 2000 (Jet 4), 2 for a 2007 .accdb (ACE 12). "file version" is a separate line and stays coarser. It reads 3 for Jet 3 and 4 for both Jet 4 and ACE 12, because the page format is shared. The test runs one file of each generation and checks both lines. That pins down that an .accdb is called ACE 12 but reports file version 4.

For options, the parser is probably becoming a single one with option groups per command. `info` should take the scan group (`--mode`, `--system-tables`, `--file-version`) so the same flags can be passed to every command. Because `info` reads no rows, its output must not change with those flags, and the test compares that output byte for byte with a plain run. `--hide-deleted` is different. Accepting it silently would suggest it did something, so it is a usage error with exit code 2, a message naming the option and the reason, and a pointer to `info --help`. I'll pin that stderr text exactly.

The local `RunCli` and `Quoted` helpers need to move into a shared header. The new tests for tables, records and sql run the CLI the same way, and keeping two copies of the popen/pclose and stderr-capture logic would let them drift apart. The header keeps the existing behaviour: arguments go to the shell verbatim, stderr is redirected to a temp file, and the exit code comes from WIFEXITED. This file then only includes it and drops `<cstdio>` and `<sys/wait.h>`.

The tests should check exact stderr strings, not substrings, including the trailing newline and the path as given. A rewording then shows up as a failure that someone has to look at, which is the point of the change.